The upload protocol lacks a shared way to read an upload request's headers and to build a refusal reply. Without it, the finish and cancel routes (and the chunk route) would each repeat the same parsing of file name, numbers, token and checksum. The goal is one consistent reading of these values, with the same fallbacks for missing or malformed values, used by every upload route.

Right now the upload protocol module offers reply builders like finish_accepted_reply and generated_transfer_id, but nothing that reads a request. The new finish/cancel route file needs the file name, size, chunk size and count, sender, transfer id, digest and f2f token, plus a SHA-256 to compare against the merged file. I'd rather put these readers in the protocol header than in each route, so every route treats missing or bad headers the same way. upload_file_name percent-decodes x-file-name and then runs sanitize_file_name so the result is one path component, or "unknown" when the header is missing. upload_number goes through parse_wire_number and falls back when the value is missing or malformed. upload_f2f_token treats an empty value as no token. upload_refusal wraps error_body in a complete response and pulls in the peer_errors include, while the readers pull in the http_request include.

The declared contract says the status follows from the code, but the implementation I'm about to write always answers 200, so I need to check which one callers rely on. Tests should pin down: a missing x-file-name gives "unknown", "+" decodes to a space, a traversal-looking name comes back as one component, a malformed number gives the fallback, an empty token gives nullopt, and the digest of known bytes is lower-case hex.